The tests use several separate temporary-directory helpers, each with its own names. One lives under `core/mainwindow` in the `testsupport` namespace; others use a scratch-dir type, or read files through differently named functions. Anyone writing a new test has to learn which helper a file uses and what its methods mean.

This main-window module test should use the single shared temporary-directory helper from the test support area, like the other test files. Its long lines should also be reflowed to the wider line length those files now use. Test behaviour must stay exactly the same.

Right now the main-window module test includes `core/mainwindow/TempFolder.h` and uses `testsupport::TempFolder`. That helper lives beside production code rather than with the test support code. Other test files are moving from their own helpers, such as `ScratchDir`, to the shared `test::TempDir` from `support/TempDir.h`. This file should follow so there is one helper with one vocabulary. The `Fixture` struct holds the folder as its `dir` member, and almost every test reaches files through it. So the switch is mostly the member's type, the include and the using-declaration.

The vocabulary is where the care is needed. In `TempFolder`, `file(name)` only builds a full path inside the folder, and `write(name, content)` creates a file and returns its path. In the shared helper, `path(name)` builds the path, and `file(name, content)` creates the file. So `file` means something different after the switch. `Fixture::files`, the ninth-editor test, the reload-spelling test, the next-dialog-start check and the cancelled-dialog check all call `file` purely for a path. Each of these must become `path`. Only `OpenRecent`, which really needs `r.cfg` on disk with content "x", becomes `file`.

If I renamed blindly, the path-only calls would probably stop compiling because `file` now wants content, so the compiler should catch most slips. I still want to convert the path-only uses first, so no path-only call ends up creating files the open logic would then treat as existing. That matters because several expectations depend on whether files exist. For example, the row expecting "create 3 F1.cfg menus" relies on the differently spelled request not matching an open editor.

There is an edge case in the `OpenCommand` table. When no file stays open, the expected start path is the folder itself, via `dir.path().string()`. That bare call keeps the same form, so the shared helper must still offer a no-argument `path()` returning a filesystem path, which I should confirm. When a file stays open, the expectation becomes `dir.path(row.nextStart)`, a full string path to compare with `startPath`. The filter index expectation of 3 is untouched.

I'm reformatting the file at the same time to the wider line limit the neighbouring tests now use. The `FakeUi` one-liners, the `OpenCommand` and `CloseAll` row tables and the run-flags `EXPECT_FALSE` all collapse onto fewer lines. I considered leaving the layout alone. But mixing two widths across files that change together would make the next automatic format pass churn, so I'd rather do it now while touching the file. The table contents, messages like `kMaxOpen` and the "Open cancelled" text, and the slot lists stay character-for-character identical. I'll check every reflowed row for a dropped brace or comma, since a shifted field would quietly change what a row tests.

Nothing new needs testing. The point is that every existing expectation keeps passing unchanged: log lines, open slot lists, saves per row, run-flag resets and menu state. Once this file no longer refers to `TempFolder`, I should check whether anything else still includes `core/mainwindow/TempFolder.h`. If nothing does, it can probably go. I also need to confirm the test target's include paths resolve `support/TempDir.h`.